Stored local paths in a templet are read literally, one file per path. A URL source, by contrast, can carry a page-number tag or a database-field tag and expand into many pages. A stored path written with those same tags is treated as a single odd filename and yields nothing. Local paths should expand the way URLs do. A numbered range should skip missing files, and the end-text form should stop at the first missing file. A field walk should still mark every value it goes through.

Right now ReadStoredFiles reads all paths for the templet up front, turns on stop, and for each path shows it loading. If PageFileExists is true it passes ReadPageFile's text to extract.ExtractPage. Tags are never looked at. The web side already expands them through ParseSourceTags and WalkSourcePages, driven by a PageVisitor. Reusing that walker is better than writing a second tag expander for files. Numbering, field lookup and marking values in the table all stay in one place, so local and web sources cannot drift apart. So before the plain read I call ParseSourceTags on the path. If HasAuto or HasFld is set, I hand the path to WalkSourcePages with a local visitor and go on to the next path.

The visitor's Visit returns false once stop has been turned off, and Stopped reports the same thing. It shows the page loading and treats a missing file as empty text. It gives ExtractPage the text along with the field value, and stores what comes back in the page, so the walker can decide whether to skip the page in a range or end the walk. Failed passes the cause to host.ShowCause. The test should cover several cases. A range with a missing middle file skips it, and the end-text form stops at the first gap. A field value with no matching file produces nothing. A malformed tag falls back to being read as a plain path. The field walk marks fx on all rows, including z. No messages should appear in any of these cases.